The wire types shared by the node client and the edge server live in the edge's namespace today. That includes the request and response structs, their JSON encoding and decoding, token helpers and the edge error type. The client's header therefore depends on server internals just to name what it sends and receives. The wire protocol should sit in its own shared namespace, one that both sides use as peers.

Right now the client's `ApiClient` declares `check`, `list_nodes`, `register_node` and `expose` in terms of `edge::CheckReq`, `edge::NodesResp`, `edge::RegisterResp` and the rest. The free decoders `decode_register_resp`, `decode_check_resp` and `decode_nodes_resp` return edge types and delegate to `edge::decode_*`. The implementation encodes request bodies with `edge::to_json`. The server handlers in `vorla::edge` name `RegisterResp`, `OkResp` and `NodeView` unqualified, because those types sit in their own namespace. That coupling is the whole problem. The contract is shared, but its home is the server. I'm moving those definitions into an `api` namespace instead of re-exporting them from `edge` with using-declarations, which would keep the dependency pointing the wrong way.

The edit to this header is purely mechanical. Every `edge::` qualifier becomes `api::`, and no signature, comment or behaviour changes. Several other places must follow, and I still need to check them. The client implementation needs the same switch. The edge handlers need `api::` on their return and parameter types. The server-side helpers `parse_cidr`, `generate_token`, `hash_token` and `EdgeError::pool_exhausted` also need qualifying, since they probably move too. The client's decoders share names with the `api` ones, so every call has to be explicitly qualified. Otherwise a call can resolve back to the wrapper itself. Tests need no new behaviour. The existing decode and round-trip tests should just compile and pass against the renamed types.